Windows and dialogs look up their captions and labels in the text table by bare number pairs, such as group 10 entry 0 for the lighting test caption. Each file keeps its own local group constants, and the button group number appears in several places. A renumbered or mistyped index puts the wrong text on screen, and nothing catches it. The lighting test also reads the controller address as a raw `Constants[0]`. Every text lookup should name the text it wants. The address should be read by meaning, with nothing on screen changing.

In the lighting test window, `kTextGroup = 10` serves both the window title, read as entry 0, and the per-channel group-box word, read as entry 1. `MakeWorker` takes the low byte of `settings_.record.Constants[0]` as the bus address. The comm test, language, field, constants and port dialogs all work the same way, with bare numbers or private group and index constants. The weakness is structural: a plain int pair carries no meaning, so `Get(5, 0)` for Storno and `Get(5, 1)` for OK rest on everyone remembering the order.

Rather than promoting the scattered ints into one shared header, I would key every lookup through named ids in `config::text`, such as `kLightingCaption`, `kLightingBrightness`, `kButtonOk` and `kButtonCancel`. The constants dialog's indexed row labels go through `config::text::ConstantLabel(n)`. `FieldDialog` then takes a `config::TextId` caption instead of an `int text_group` and stores it as `caption_`. Its subclasses pass their caption id directly, and the local `kGroup`/`kTextGroup` constants go away. For the address, I would give the record an accessor, `ControllerAddress()`, so the window no longer depends on which slot holds it. The `& 0xFF` and `uint8_t` cast stay as they are. The leftover comments that still mention "group 6" and "group 7" should probably be cleaned up too.

Every id has to resolve to exactly the text the old pair did. A test should check that each named id returns the same string as the old (group, index) pair, in particular that `ConstantLabel(n)` equals group 6, entry n+1. It should also check that `ControllerAddress()` equals `Constants[0]`.